Reading a large drawing spends a noticeable share of its time ordering entity handles while checking them for repeats. In real files the handles already rise through each section, so that ordering should cost far less. It must get faster without changing the result. Every handle stays with its first holder in file order, and only later holders of a repeated handle get new handles. Those new handles must lie above every handle read and rise in file order, whether the file has a few ascending stretches or hundreds.

Today repairDrawingHandles collects each good handle with its record's place in the file and runs std::sort over the whole vector. Repeats then sit next to their first holder, and the highest handle is the last entry. That is correct, but it ignores that a real drawing is nearly sorted already: handles rise within each section, so the vector is a handful of ascending runs. I want a sortHandles step that finds the runs where a pair falls below its predecessor and merges them pairwise with std::inplace_merge, one pass per round, until one run is left. When a round has an odd run left over, that run is carried into the next round. A file in no real order should not pay for that scan and those merges, so once more than kMostRunsMerged (64) runs turn up, I fall back to std::sort. The boundaries compare whole (handle, place) pairs, and inplace_merge is stable, so equal handles still end up ordered by file place. The first holder stays first.

The output has to be identical to the plain sort, so the test must reach both paths. With 400 lines, 4 runs stays under the merge limit and 200 runs forces the fallback. The runs go in falling order of their first handle and rise within, which is the shape that breaks a naive "already sorted" assumption. Every 50th line repeats the handle from seven lines earlier, which is never itself a repeat.

The test should pin down three things. Every other line writes back its own handle. Each repeated line gets a fresh handle above everything read, including the base drawing's polyline at 0x30. The fresh handles rise in file order. The last check also guards the order in which firstHolder hands out new handles.